Three data-driven tests in the FileTransfer test suite each run once as a download and once as an upload. Each one spells out the same bool column and two rows in its data function, and each repeats the same if/else to start either an upload of up.bin or a download into down.bin. The row names and column name differ slightly between tests for no reason. This duplication makes the tests harder to read and easy to let drift apart. The direction setup and the start of the transfer should be written once, and every such test should use it the same way.

Right now busy_service_refuses_both_directions, stalled_transfer_times_out and abort_ends_the_transfer_and_frees_the_service each have a _data function that adds a bool column and two rows. The first uses the column name "runningIsUpload" with rows "while downloading" and "while uploading". The second uses "upload" with the longer descriptive row names. The third uses "upload" with rows "download" and "upload". Each test body then branches on the bool. The upload side calls postUpload with path("up.bin") and an empty string. The download side calls postDownload with path("down.bin") and empty options. Only the URL and tag vary: "/slow" and "mine", "/stall" and "quest", "/held" and "quest".

Nothing is broken. The problem is repetition. The same four lines appear three times, and each copy could be edited separately. A fourth test in both directions would probably copy it again. The differing column names also mean each test reads its direction under a different name.

I'll add a free helper, bothDirections(), in the anonymous namespace next to payload(). It adds a bool column named "upload" with rows "download" (false) and "upload" (true). The three _data functions then just call it. For starting the transfer I'll add a private const member, start(transfer, upload, url, tag). It has to be a member and not a free function because it uses path(), which reads m_dir. It can be const because path() is const. I'll keep the spy setup and the completion-signal selection inline in each test. The signal spies pick between uploadCompleted and downloadCompleted in different ways, and the busy test picks a spy reference by direction after the server is released. Pulling those into a helper would hide what each test is checking.

Standardising the column as "upload" means busy_service_refuses_both_directions must QFETCH "upload" and not "runningIsUpload". Its other uses need renaming too: the choice of finished spy and the final check of down.bin against body. If I miss one, it won't compile, or QFETCH will fail at run time on an unknown column, so the rename has to be complete. The row names in two tests change. The stall test loses its descriptive row names, so I'll keep that explanation as a comment above its _data function: a download goes silent mid-body, and an upload is never answered. The busy test's rows lose the "while" wording, which is cosmetic. Anything that filters tests by row name would need to match the new names, though I doubt anything does.

Some edge cases need checking. start() always uses up.bin for uploads and down.bin for downloads, which matches every existing call it replaces. The busy test writes up.bin before starting and checks down.bin only in the download case. Its second transfer goes to other.bin through a direct postDownload call, and that call must stay as it is and not go through start(). The tags passed in are unchanged, so the comparisons against "mine" and the progress-report checks still hold.

No new assertions are needed. This only restructures the tests. The existing checks should still pass for both rows of all three tests. Those checks cover the completion flag and tag, the single request reaching the server, the progress tags, the downloaded body, and the abort count. Running the suite and seeing six passing data rows across these tests confirms that the helpers start each transfer exactly as the inline code did.